The step-size box's list of channel spacings (50, 100 and 200 kHz) is hard-coded in two places. One is where the panel shows the radio's static configuration. The other is where a chosen item is turned back into a spacing to send. If the two lists ever differ, the box will show one spacing while the panel sends another. The panel should keep a single list that both directions use.

ReadStaticConfig maps config.spacing onto the box with a switch over 50000, 100000 and 200000, giving items 0, 1 and 2. Any other spacing leaves the box as it is. StepSizeHz in the write path holds its own kSpacings array with the same values. It turns an in-range item index into a spacing and otherwise falls back to the box's typed text as a number. Because the two tables are kept by hand, adding a spacing to one and not the other quietly breaks the pairing. I'm moving the list into one shared common/channel_spacing.h with an accessor for each direction. ItemOfChannelSpacing returns -1 when the box has no such item, so the read-out can keep "leave it as it is". ChannelSpacingOfItem returns 0 for an index with no spacing, so the write path keeps its fallback to the typed text.

A test should check that each spacing and its item survive the round trip. It should also check that 0, a spacing not offered, a negative index and an index one past the end all give the sentinels. Both callers need the new include.